When an import fails before any film has finished, the import command still rewrites the project file. That can create a file that did not exist, or overwrite an existing one with nothing new. Such a failure should leave the project file exactly as it was, or still absent. Films finished before a later failure must still be saved.

Today runImport catches a ReviewError into failure and then calls writeFileAtomically with the encoded project every time, before rethrowing. The comment on the catch says films completed before the failure are kept, and that is the reason for saving after a failure. But if the failure comes before the first film, for example from the detector or the first film's processing, nothing was gained. The write still touches the file, and it can create a project file that was never there. I need to know whether any film actually finished. The filmDone callback already fires once per finished film, so I'll capture a counter by reference there and increment it alongside the print.

I then write only when there was no failure or the counter is above zero. A successful run with zero films still writes, as it does now. I'd rather not compare the project before and after, because the pipeline may mutate it in ways that are hard to diff. Tests should check three things. A failure on the first film leaves an existing file byte-identical and leaves a missing file missing. A failure after one film saves that film. A clean run still writes.